Some zip writers always use zip64. They put 0xFFFFFFFF in both 32-bit size fields of every entry and keep the real sizes in the zip64 extra field. When our reader opens such an archive, the listing reports the marker value as the entry's size instead of the real one. The size check before extraction then judges the entry by that wrong number, so an entry that declares a huge size in its zip64 field is not refused for what it actually declares. Listing and extraction should both use the sizes from the zip64 field whenever the 32-bit field holds the marker.

Right now every place that reads entry metadata calls unzGetCurrentFileInfo64 and trusts info.uncompressed_size and info.compressed_size. That covers ReadList_Func, which records the declared size for the listing, readEntry, and Unzip, which clamps the uncompressed size into int64_t as `declared` before deciding whether to extract. ReadList_Func already makes two calls: one to learn size_filename, and a second with a buffer to get the stored name. It passes no buffer for the extra field, so the zip64 data is never looked at.

The cause is in minizip. When only some of the sizes live in the zip64 field, the 64-bit struct can still contain the 32-bit marker 0xFFFFFFFF. Because our code uses those numbers directly, the listing shows about 4 GiB for a small file, and the size limit in Unzip runs on the marker rather than on the declared value. I can't rely on the installed minizip to do this correctly, so I need to read the extra field myself.

I'll add one helper in the anonymous namespace, currentEntryInfo. It makes the two-call pattern that ReadList_Func uses today, but it also fetches the extra field, repairs the sizes from it, and optionally returns the name. All three call sites switch to it. That keeps the listing and the extraction checks consistent, which matters more than avoiding the extra call. The parsing itself goes into a static member, TMuZip_Zip::applyZip64Sizes, declared in the header so a unit test can call it directly. The alternative would be to patch sizes only in ReadList_Func and cache them. I rejected that because readEntry and Unzip query minizip again themselves, so a cache would drift from what they see.

For the parser, I walk the extra data as a sequence of records: a 2-byte id, a 2-byte size, then the payload, all little-endian. I stop if a record claims more bytes than remain, and I require at least 4 bytes for a header before reading one. When I find id 0x0001, the zip64 fields come in a fixed order and are present only for sizes that overflowed. Uncompressed comes first, then compressed, 8 bytes each. So I consume an 8-byte value only for a size that currently equals the marker, and only if it fits inside that record's bounds. Once that record is handled I return. A size that doesn't read as the marker is left alone, and so is a truncated zip64 record that can't hold the value, so a malformed field never produces garbage. There is one remaining question. The zip64 field can also hold a local-header offset and a disk number after the sizes. I don't need those, and since I only read from the start of the record, ignoring them is fine.

The same code runs on both the central-directory path and the current-entry path, because minizip reports the extra field from the central record in both cases. That is what the header comment says, and it's worth confirming.

The test should build an archive by hand with one deflated entry. Both headers get 0xFFFFFFFF in the 32-bit sizes and version 45, and a 16-byte zip64 field holds the uncompressed size followed by the packed size. One archive declares the true size, and GetFileSize must return exactly that. A second declares 5 GiB: GetFileSize must report that value, and Unzip must refuse with the ExtractTooLarge key. I won't assert that reading the small member succeeds, because whether the installed minizip can read it depends on minizip itself, not on this code.